Loading a module and checking its optional exports currently report failure as a bool plus a string written through an out-parameter. Each caller then has to pick the error kind itself, and some throw the message away: checkRequest refuses with RunError::moduleLoad and an empty message. We want load and the export checks to return the failure kind and message together, so the caller can pass it on unchanged and the user sees why the module was rejected.

Right now Module::load, present and offersInterface fill a std::string& and return false. The requireCreateByName, requireProcedureName, requireObjects and requireSettings helpers do the same. Callers wrap the result by hand. Request::prepare builds a Failure with RunError::moduleLoad. checkRequest calls requireCreateByName(error) and requireSettings(error) but then refuses with "" as the message, so the text explaining which export is missing is lost. The pipeline already has Outcome and Failure in its core failure header. I'll include that header and have these members return Outcome, built with RunError::moduleLoad at the point of failure. That way the kind is chosen once, in Module, and not guessed at each call site. I'll note in the header that every failure here is moduleLoad. I'm not giving Module its own error type, because the rest of the run already speaks Outcome.

The dlsym loop in load can reuse present(false, name), since it produces the same "lacks the export" text from path_, which is set at the top of load. Callers need updating. prepare returns the loaded Outcome directly. checkRequest returns requireCreateByName's Outcome when it fails, and ends with named ? requireSettings() : Outcome(). I'll move readTraits to Expected at the same time, so callers there propagate its error too. A test should check two things: a module lacking ambrevo_param_set_text, asked for settings, fails as moduleLoad and carries the export name in the message; and a too-old interface version reports both versions.